The `session start` command parses its `--name value` options with its own loop, while the store commands use a separate parser for the same kind of input. Two copies of one rule can drift apart over time, and the session code is harder to read than it should be. Its local I/O context is also named `runtime`, the same as the namespace it uses throughout. I want `session start` to accept exactly the options it accepts today (`--dir`, `--token`, `--manifest`, `--launch-limit`, `--start-limit`), reject the same malformed input, and print the same usage messages.

Today `session_command` walks the arguments after "start" two at a time. It records each option name in a `seen` vector so it can reject repeats. It rejects a name with no value after it, and it compares each name against the literal strings "--dir", "--token" and so on. The manifest file is read inside that loop, and the limits are parsed there too. The store command's file has a `parse_options` helper that enforces the same rules: an even argument count, a "--" prefix, names drawn from an allowed set, and each name at most once. It returns a map from the name without "--" to its value. There are two implementations of one grammar, and the session one is the longer of the two.

I will move `parse_options` next to `read_option_file` in the shared command-line file, where `<algorithm>` is then needed for `std::find`. I will drop the local copy from the store file. The session command then calls it with the five allowed names. The `Options` alias and the declaration of `parse_options` also have to be visible to both callers. That probably means the shared header, which still needs a look. With `std::find` gone from the session file, its `<algorithm>` include can go too.

I won't write a generic table of handlers. After parsing, a small `given` lambda turns a map lookup into an optional `string_view`. The manifest is read if given. The two limits go through a short loop over name and pointer pairs, so the seconds check and its message exist once. The token becomes `given("token").value_or(k_default_token)`, and `dir` stays an optional view. The views point into `args`, which outlives the function body, so that is fine. Building the expected directory needs an explicit `std::filesystem::path{*dir}`, because converting a `string_view` inside the `expected` constructor is less clear-cut than converting the `std::string` it held before.

The order in which errors show up changes slightly. Before, options were handled in the order the user typed them. A bad `--launch-limit` placed before an unreadable `--manifest` gave the limit message. Now every structural problem (odd count, unknown name, repeat, missing "--") is caught first. After that the manifest is read, then the limits are checked. Each input still gets one of the same usage outcomes. Only which message wins when several things are wrong can differ, and I think that is acceptable.

Separately, I'll rename the local `io_context` from `runtime` to `context`. That includes the parameter of `read_lines` and the captures in its thread. Qualified names like `runtime::executable_directory()` still resolve to the namespace, because lookup before `::` ignores variables. But a variable with the same name as the namespace makes the function misleading to read.

Tests should pin down that `session start` still rejects an odd argument count, an unknown option, a repeated option and a name without "--", each with the plain usage. An unreadable manifest should print the "cannot read the manifest file" suffix. A non-numeric limit should print the "a limit is seconds, fractions allowed" suffix. With no options, the limits should stay 90 and 60 seconds and the token should stay the default. The store commands should keep accepting and rejecting what they did, since they now share the moved parser.